Our tests cannot check that HEIF grid pictures, the way phones write their photographs, come out right. libheif 1.15 writes no grids, and the hand-built grid file we have only exercises the box structure. So nothing shows that each coded tile lands in its place, that the tiles' canvas is cropped to the picture's size, or that a rotation turns the whole picture and not each tile. We want such files available in tests and as fuzz seeds, so that a test can compare the decoded grid exactly against the same tiles decoded one by one.

The test helpers can already write a one-picture HEIF through libheif with `makeHeif`, and they can write a hand-laid file with `makeRawHeif`, which takes grid fields such as `gridRows` and `tileSide`. `makeRawHeif` is aimed at odd box layouts, so its tiles probably hold no real decodable HEVC. libheif 1.15 cannot encode a grid. To get a grid that decodes to real pixels, I have to build the container myself and borrow the coded tiles from libheif.

The plan is to cut the picture into square tiles of `tileSide` and encode each one alone with `makeHeif` at quality 80. Where a tile overhangs the picture's right or bottom edge, I repeat the edge pixels, the way encoders pad. From each single-tile file I then take two things: the whole hvcC box, header included, and the bytes its iloc points at. That needs a small box walker. `readBe` stops at the vector's end. `childBoxes` gives up on a size below 8 or one that runs past its parent. meta is a full box, so its children start 4 bytes in. The iloc reader handles versions 0 and 1 with one item, reads the offset, length and base widths from the size nibbles, and joins the extents in file order. An extent that points past the file is reported with `ADD_FAILURE` rather than read, and an empty result fails an expectation, so a change in how libheif lays out its files shows up clearly.

Next comes assembly. I put the coded tiles in an mdat right after ftyp, so their absolute offsets are known as `ftyp.size() + 8` plus the running length before meta is written. Tiles get item ids 1 to n and the grid gets n+1, which is also pitm. iloc version 1 uses 4-byte offsets and lengths. The grid item uses construction method 1 and points into idat, where its header holds version 0, flags 1 for 32-bit output dimensions, rows−1 and columns−1 as bytes, and then the picture's width and height. That is what crops the canvas. iref dimg lists the tiles left to right and top to bottom. In ipco, property 1 is the tile size, 2 the picture size, 3 irot, and 4 onward are the tiles' hvcC boxes. Every association is marked essential. Because ipma version 0 without the wide flag gives a property index only 7 bits, 4+index must stay at or below 127, so at most 124 tiles. I will state that limit in the header comment.

The rotation goes on the grid item only, so it is meant to turn the whole picture. irot counts anticlockwise quarters, so Exif 6 maps to 3, 3 maps to 2 and 8 maps to 1, and anything else gets no turn. Mirroring (Exif 2) needs imir and is left out, so the documented orientations are 1, 3, 6 and 8. Passing the per-tile files out through `tileFiles` lets a test decode each tile itself.

Elsewhere, the `turned` lambda in the rotation test becomes a file-level helper that takes the picture, so the new grid test can reuse it. I also add a fuzz seed for a turned 40×24 grid of 16-pixel tiles, with columns and rows that do not divide evenly.

The test should use a picture such as 150×100 with 64-pixel tiles, so both edges overhang. It decodes the grid and, separately, each tile file, places the tiles, crops them, and turns the result with `turned`. Because the same decoder sees the same coded data, the two should match exactly, not just within a PSNR bound. The reported orientation should come back as 1, as it does for the existing single-picture rotation test.